The firmware update window keeps no record of past updates, so an operator cannot look back at what was flashed to which unit, and cannot tell that an update to a unit left in its boot loader never finished. The window should offer a way to open that history, placed below the existing "Set to default" control. The window stays 147 wide and grows taller to make room for it.

Today buildControls fixes the window at 147 × 286, and the lowest control, "Set to default" (def), sits at 10, 251 and is 127 × 25. The design test checks both size bounds against 286 and checks each control's place. To add an "Update history" button (hist) I put it one row further down, at 10, 282 with the same 127 × 25 size as the other buttons. That is 6 pixels below def's bottom edge at 276, the same gap as between select and def. Its bottom is then at 307, and with 10 pixels of margin the window height becomes 317. I move the setFixedSize call to after the new controls and use named width and height constants, so the height is set next to the button it has to fit. I don't scale or re-lay the original design, because its geometry is pinned down exactly.

In the test I keep a short comment saying that 317 is the design's 286 plus one extra row. Min and max must both be 147 × 317, since the window stays fixed-size. I add hist to the placement table with its rect and the text "Update history". The tab order and the recovery offer's run button probably need their own tests.